Today the keyboard only handles the keypad plus and minus, Enter, F1, F2, F9, F10 and X. The main-row plus and minus keys do nothing, and there is no key to play or pause, to step back or forward a phrase, or to enter a session id. Keyboard users need all of these without reaching for the mouse.

filterKey maps each platform key press to a KeyAction, and the dialog's onKeyDown switches on that value. Right now only keypadPlus and keypadMinus give kPlus and kMinus. The main-row plus and minus keys fall through, probably to kNone, which hands them to the base dialog. I let the keypad cases fall through into them so both pairs give the same action. I also map space, left, right and F3 to four new actions. filterKey only classifies keys and knows nothing of playback state. So the dialog checks the state: play/pause only acts when idle, playing or paused, and the phrase seek only when playing or paused.

The dialog has to grow handlers for these actions, including the session-id prompt, which must do nothing unless the state is idle. A test should check that each new key maps to the right action. It should also check that both plus keys give kPlus and both minus keys give kMinus, and that f9 and letterX still give kExit.